Replying with XML from the web server controller gets disproportionately slow as the document grows. A long list takes far longer to serialize than its size justifies. The reply should scale roughly linearly with document size, so that large listings come back promptly.

Right now SendXml builds the wxXmlDocument and saves it into a wxStringOutputStream with UTF-8 conversion. Then it hands GetString() to connection->Reply. Saving an XML document produces many small writes. The toolkit's string and memory streams grow their storage by a fixed step on each write rather than geometrically, so total copying becomes quadratic in the output length. That cost is what makes long lists slow. Swapping in wxMemoryOutputStream would not help, because it has the same growth behaviour.

I'll define a small local wxOutputStream subclass whose OnSysWrite appends into a std::string. std::string grows amortized, so each write is cheap. Afterwards I convert the collected bytes once with wxString::FromUTF8, using the explicit data and size. The reply still gets a wxString, so Reply's signature is unchanged. The include changes from wx/sstream.h to wx/stream.h plus <string>.

A test should check that a large document serializes correctly, including non-ASCII text round-tripping through UTF-8. It should also check that the time grows roughly linearly with size.